The NNTP client can fetch an article body only after selecting a group and checking an article there. Downloading NZB segments needs a body fetched directly by message-id, with no group. It should also report plainly when the server does not have the article, and stream the raw bytes efficiently.

Today TNntpClient::FetchBody reads the body of the article checked last. It unstuffs each line and hands it to a line sink, so a group and an article selection have to come first. For yEnc segments listed in an NZB I only have message-ids. RFC 3977 lets "BODY <id>" work without a current group. A 430 reply should return false rather than throw, because a missing segment is an ordinary outcome. Some servers reply 220 instead of 222, so I accept both.

I'm not going line by line here, since a decoder can deal with dot-stuffing itself. Instead I read the wire bytes in read-sized pieces through a new THttpReader::ReadDotBlock. It finds the "\n.\r\n" terminator even when it is split across reads, and it is capped by netlimits::kMaxArticleBytes. If a read fails partway, the rest of the body may still be arriving, so I close the socket before rethrowing. Tests should cover empty bodies, stuffed lines, and sizes near the 64K read boundary. They should also cover 430 followed by a later successful command on the same connection.